The view layer's coordinate conversions and the zoom and shift settings are spelled differently from the capitalised names used elsewhere in the drawing code, such as the primitives' DrawLabel. Callers should reach them as ViewState::WorldToDevice (both the coordinate and the WPoint form), ViewState::DeviceToWorld, the window's virtual DeviceToWorld, and PictureView's ZoomFactor and ShiftFraction. Drawing code, menu handlers and tests should all use these names. Behaviour must not change: the same rounding, clamping, offsets, defaults of 1.1 and 0.01, and error code 14 for values that are too small.

Today ViewState offers worldToDevice, in a two-coordinate form and an inline WPoint form that forwards to it, plus deviceToWorld. PictureView holds public fields zoomFactor (default 1.1L) and shiftFraction (default 0.01L). setZoomFactor and setShiftPercent write those fields, and zoom() passes zoomFactor into zoomTarget. TVELWing has a virtual deviceToWorld(int, int) that forwards to the view. Nothing is broken here. The need is naming: these are the calls drawing code and window handlers use all the time, and they should read in the capitalised style the primitives already use. I am keeping this to these four names. Other members such as insideClient, setZoomFactor and recompute keep their current spelling.

I could add capitalised aliases and leave the old names in place. That would leave two spellings of the same operation, and readers would still meet both. A straight rename is cleaner because every caller is in the project and can be updated together. The rename covers the declarations and definitions in ViewState. The inline WPoint overload must now forward to WorldToDevice, or it stops compiling. insideClient calls the conversion internally, so it needs updating too. In PictureView the two fields change, along with their uses in zoom(), setZoomFactor and setShiftPercent.

TVELWing is the risky spot. Its deviceToWorld is virtual. If a derived window overrides it under the old name without the override keyword, the rename compiles cleanly but that override no longer gets called. I need to look for overrides in the window subclasses before renaming. Wherever one exists, it must be renamed in the same step, and marking it override would catch any that are missed. The public fields have no such quiet failure mode: a hidden use would just stop compiling, which is loud, so that part is less worrying.

Other call sites to update include TVELWing's zoom, cmFactor, cmPercentage and command. command reads the shift fraction once into a local f. The demo picture window converts its compass marks and the diagonal label point. DeviceBackend's segment converts both endpoints before and after clipping, and its dots loop converts each centre. The picture window tests read the two fields after the Factor and Percentage menu commands. There may be other windows or backends I still need to search for.

None of the arithmetic changes, so the existing view-state tests should pass with only the names updated. Their values stay as they are:
- the defaults 1.1L and 0.01L;
- the rejection code 14 for a factor of 1e-17 and a percentage of -3;
- the acceptance of 1e-16 in both setters;
- the shift to 1.08 and 1.94;
- halves rounding toward zero;
- out-of-area points clamped to 402 and 302 or -1 and flagged invisible;
- the origin offset added after the clamps;
- the round trip between device and world coordinates.

In those tests I only change how they reach the members. The WPoint overload is still exercised in the round-trip loop, which confirms that the forwarding form resolves to the renamed function.

A clean build of the whole project is the real check here. Any missed reference fails to compile, except for a virtual override, which is why I search for those by hand. The picture window tests also drive the Factor and Percentage menus. They confirm that the renamed fields are what the menu handlers write and what zoom and shift read afterwards: zoom out by 2 gives rx 10, and a 25 percent left shift gives cx -2.5.